When a recording or the demo drives, the challenge setting follows that source. When the player takes control again, their own challenge choice should return, so their later fights keep being counted. The fight-counting test should prove this by turning the option on through the player's own settings.

Right now OnlyThePlayersOwnFightsAreCounted just sets challengeOn = 1 directly and then steps through a recording, the demo and a player takeover. That only proves that counting skips non-player fights while the global flag is forced on. It never checks the case that matters: while a recording or the demo runs, the challenge flag probably takes that source's value. Once the player drives again, their own option has to come back. If it doesn't, the "one started after counts" fight silently stops counting.

So I want the test to start the input sources with the player's challenge option on, through a helper, startSources(true), instead of writing challengeOn directly. The fight started after the takeover then only counts if the player's option was really restored. The same helper, called with false in TearDown before challengeOn is zeroed, starts the sources with the player's challenge option off, so that option does not carry into the next test. The helper itself and any restore logic elsewhere still need checking.